Every frame, the web image view makes a full pass over the canvas to swap the red and blue channels before handing the picture to the page. On large canvases this per-frame copy and swizzle is pure overhead. The pixel canvas should store its pixels so that the web page and the desktop backend can both show them without converting, and the web view should hand the canvas over as it is.

Right now WebImageView::refresh resizes a member buffer, rgba_, to width times height. It then walks the canvas's 0xFFRRGGBB words two at a time as 64-bit values, with a scalar tail for an odd count, swaps red and blue into the R, G, B, A byte order that ImageData expects, and passes rgba_ to web_page_show_image. The conversion is needed only because the canvas stores QImage RGB32 words. Speeding up the swizzle further would still cost a copy and a pass on every frame. Making the canvas store the bytes R, G, B, A directly removes both. Then refresh can pass canvas.bits() straight through, and rgba_ and the cstring include can go.

This moves the burden onto PixelCanvas, whose toPixel and toColor have to produce that byte layout. The desktop side probably has to wrap the bits in a matching RGBA8888-style format; I still need to check that. Anything that assumed 0xFFRRGGBB also needs a look: the GIF palette comment, the decoded-GIF test helper, hexColour and the renderer comparison messages. A test should read bits() as raw bytes and expect 0x12, 0x34, 0x56, 0xFF for pen colour 0x563412, white for untouched pixels, and an exact toColor/toPixel round trip.